The main window still carries the whole one-channel dynamics page (TabSheet17): its click, change and exit handlers, a second timer for the page's help picture, and a binding step run from the constructor. The main window should stop knowing that page's internals and own only the shared pieces. As part of that, "Открыть" on a dynamic model should open the program's dynamic-model viewer by default, the same way static models already get their viewer. This keeps the main window smaller and the page self-contained.

Today TFormMain declares thirteen thin handlers for TabSheet17, among them TabSheet17Show, Button16Click, the SpeedButton13/14 clicks, the CheckBox8/13 clicks, the Edit19/20/21 handlers and the Image4 mouse enter and leave handlers. It also holds Timer2, a 500 ms timer that starts disabled and drives the page's help picture. The constructor calls BindDynamicsPage, which wires these up. As far as I can tell that is also where CreateDynamicModelViewer gets set. The static viewer factory, by contrast, is assigned right in the constructor. So the main window is both host and plumbing for one page.

I mean to drop all of that from the header: the handler declarations, Timer2 and BindDynamicsPage. The constructor then sets CreateDynamicModelViewer to TFormShowDynModels::CreateForModel, which means the fShowDynModels header has to be included there. I could have kept a smaller bind step, but the only window-level thing it still supplies is the viewer factory, and assigning that next to CreateStaticModelViewer is more even. I'll reword the comment on the viewer factories so it says the program's own forms are the defaults and a caller may replace them. The page itself, probably in its own page class like the others under ui/pages, has to take over its timer and handlers. mainformDynamics.cpp's definitions have to go, or the build will fail. I still need to search for other uses of Timer2 or these handler names.

A test should check that a fresh TFormMain has a non-empty CreateDynamicModelViewer that returns a dialog for a given TDynamicModel. It should also check that the dynamics page still reacts to its controls, including showing and hiding the help picture on hover, without the main window's help.